The tail of `CPictureLoader::loadFromFile` does two separate jobs inline. It checks that DevIL really holds the whole picture, width, height, bytes per pixel and data size. It then builds the `CPicture`, swapping red and blue when needed and turning an out-of-memory failure into the loader's usual exception. Both jobs sit in one long function with nested try/catch and early returns, which makes it hard to follow and to change. I want that ending split into smaller, clearly named pieces. Every file must load, or be rejected, exactly as it is today.

Today, after the optional `ilConvertImage`, `loadFromFile` fetches `ilGetData()` and throws `DEBUGGING::CException(failure)` in any of these cases: the pointer is null, DevIL's width or height differ from the ones read earlier, the bytes per pixel don't match `CPicture::bytesPerPixelOf(pictureFormat)`, or `IL_IMAGE_SIZE_OF_DATA`, read as unsigned and widened to 64 bits, is below `byteCount`. It then opens a try block. That block either constructs the picture directly from `data`, or allocates an empty one and fills it with `copySwappingRedAndBlue<4>` or `<3>`. A `std::bad_alloc` is caught and rethrown as the same failure exception. The function therefore has two exits inside the try and two separate throws of the same exception.

Nothing here is broken. The problem is the shape: the sanity check and the allocation are independent concerns tangled into the end of a loader that already does a lot. I'll move each into a small function in the anonymous namespace, next to `indicesInPalette`, which already plays the same role. One is a predicate that says whether DevIL's buffer covers the picture. The other builds the picture, or returns null when memory runs out. `loadFromFile` then reduces to asking for a picture only if the data holds, and throwing `failure` once if it got none. The comments that explain the 32-bit size issue and the huge-picture case move with the code they describe.

I considered letting the builder throw `CException` itself, but that would tie a generic helper to the loader's error message. Returning null keeps the message in one place. An `std::optional` or a smart pointer is not needed, because the function already returns a raw `void*` record. Throwing is done by the caller.

For edge cases, the conditional must short-circuit, so the builder never touches `data` when the check fails. That includes a null `data`, which the predicate tests first. Only `std::bad_alloc` is caught, as before, so any other exception from the `CPicture` constructor or the copy still propagates unchanged. In the swap path, if allocation succeeds the copy cannot leak on a bad_alloc thrown by `new` itself. Whether the copy can throw after allocation is a question I should check, but that risk is the same as it is now. The unsigned cast of `IL_IMAGE_SIZE_OF_DATA` must be kept exactly, or sizes above 2 GiB would look negative.

Tests should show that behaviour is identical. A normal RGB or RGBA file loads with the same pixels. A file taking the swap path yields red and blue exchanged for both 3- and 4-byte formats. A header whose declared size exceeds what DevIL decoded is rejected with the failure exception. If the harness can simulate allocation failure, a picture too large to allocate should be rejected with that same exception.